Right-clicking in either web panel opens the web engine's full context menu. Several of its entries do nothing in this window: save page, view source, open link in a new window or tab, and downloading a link, image or media. The panels open no other windows or tabs and save nothing to disk, so these entries only mislead. The panels also ask the vendor site for pages in whatever language the desktop is set to, while every other text of the program is Chinese. The panel menu should offer only entries that work, and the panels should ask for Chinese pages, whatever the system language.

Today each panel gets an event filter in connectWebPanels and keeps Qt's default context-menu policy, so a right click shows the engine's standard menu unchanged. In startPendingNavigations, each view is shown and loaded with its profile left as it is, so the Accept-Language header follows the system locale. The toolkit translator is loaded in main from the qtbase catalogue for Chinese. That covers Qt's own texts, but it does not reach the HTTP request.

For the menu, I set Qt::CustomContextMenu on each panel and connect customContextMenuRequested to a new showPanelMenu. This avoids subclassing QWebEngineView for plain views that are already wired up here. showPanelMenu builds the engine's menu with createStandardContextMenu, so the entries still fit the spot that was clicked, such as a link, an image or a selection. It then removes the page actions listed in a constant table. I remove the actions from this menu rather than hiding or disabling the page actions themselves, because those actions belong to the page and may be used elsewhere. Removing an action that is not in the menu does no harm. Removal can leave separators next to each other or at the ends, so I make them collapsible. createStandardContextMenu may return null, and in that case nothing is shown. The menu deletes itself on close and pops up at the position mapped to global coordinates.

For the language, I set the profile's HTTP Accept-Language to a Chinese value before each load. The panels probably share one profile, so setting it again on every navigation costs nothing. The value and the translator setup belong in one shared place, a chinese_texts header. Main then calls one installer instead of building a QTranslator inline, and the test can set up texts exactly as the program does.

The test should run under LC_ALL=C, so that nothing Chinese comes from the environment. It should then check three things. First, the loopback server records a Chinese Accept-Language on every request. Second, a right click on a panel opens a menu whose visible texts are in Chinese. Third, none of the removed entries appear in that menu.